Importing large broker exports is slower than it should be, and the times we file are not reliably what the export said. Exports write wall-clock times with no zone. Held as local times, a stamp like 2:30 AM on the night clocks spring forward does not survive as written. Filing each trade also does more database work than needed, even when no import history is kept. Entry, exit and fill times should be stored exactly as the export wrote them, with milliseconds only when present. Filing a trade should cost as little as possible, without losing the recorded history.

Right now the writer formats every entry, exit and fill time through its own stampText helper. It calls QDateTime::toString with ISODate, or ISODateWithMs when the milliseconds are non-zero. Trades go in through an INSERT … RETURNING * statement. insertTrade steps it, takes the row digest from the first returned row when history is on, drains any further rows and resets the statement. So every insert asks SQLite to hand the row back, whether or not anyone wants it.

The parsing side is changing how it holds export times. stampDateTime now builds wall-clock values as UTC QDateTimes through wallClockTime, so a time reads back exactly as written and no zone lookup happens per stamp. That breaks stampText. As far as I know, Qt's ISO form of a UTC value ends in a "Z", which the journal's stored text never carried and must not start carrying. The shared wallClockText now produces the stored form, "2025-01-28T09:31:05" with ".250" only when there are milliseconds. It also writes the digits directly instead of going through toString, which matters when a file has many fills. So the local helper goes, and insertTiming calls wallClockText for the entry time, the exit time and each fill time. Empty text still binds NULL as before.

For the trade insert, I don't want to keep RETURNING and simply skip reading its result. The statement would still build the row for every trade. Instead the insert becomes a plain statement run through run(). When m_history is off, insertTrade returns straight after it. When history is on, a separately prepared m_readTrade selects the row by IdNoTrade, bound to sqlite3_last_insert_rowid on m_handle, and tradeRowDigest reads from that statement. The digest still describes the row as stored, defaults and all, which is the point of keeping it. A keyed read should cost a fraction of what RETURNING does in SQLite.

This relies on last_insert_rowid being the new trade's IdNoTrade. That holds if IdNoTrade is the table's integer primary key, which it probably is, but I should check the Trades schema. It also assumes nothing else inserts on the same handle between the two calls. Within insertTrade nothing does. If the select finds no row, the digest is left as it was, same as when RETURNING gave nothing back. m_readTrade has to be reset after stepping so its cursor doesn't leak into the next trade.

The new statement needs wiring everywhere the others are. It is prepared in begin() alongside m_insertTrade and chained into the same failure path. It is also listed in finalizeAll, or closing the database will find an unfinalized statement. Elsewhere the grouping code is moving to typed keys and handing out complete round trips early when entries are in order. DateScan now records whether entries arrive in order. Those are the memory side of the same effort and don't touch this file's logic.

Tests should check the stored time text: the second form without milliseconds, the millisecond form when they are non-zero, and no zone suffix. A 2:30 AM stamp on a spring-forward date should come back unchanged. With history on, the recorded digest should match the digest of the row actually in Trades. With history off, the trade should still insert, its timing and fills should follow, and no read should be required.